The generic text-scanning pieces live under the sf7 name and have sf7-specific names. These pieces are the block input with its read-ahead, the scan memo and its padding, the fast line scan and the number scan. Other formats should be able to reuse them without depending on sf7. Move them into a format-neutral text layer with neutral names, and keep the sf7 point reader and its background scan job working as before.

The background point-scan job's header pulls in sf7_exact.h, sf7_fast_scan.h and sf7_input.h. It uses them through an Sf7Input pointer for the optional read-ahead and an Sf7ScanMemo member. Neither type is really about sf7: the input is a padded block reader, and the memo remembers line layouts for the fast scan. With the block reader and line scan moving into a text layer, this header should include text/line_scan.h and text/text_input.h. The job should take a TextInput* read_ahead and hold a ScanMemo. The doc comment on start() has to name TextInput::read_ahead instead of read_sf7_ahead. I keep sf7_points.h, since the point targets are still sf7's. Probably nothing here needs sf7_exact.h any more, but the .cpp needs a look in case it relied on that include transitively.

Callers change with this. Tests move to SCAN_PADDING, scan_leading_numbers_fast and the scan_number/scan_number_portable pair, which now return a NumberScanResult. Its ec reports out-of-range. The token test should pin that ec equals result_out_of_range exactly for the beyond-range words, and is empty otherwise, while the end pointer still matches strtod's.